The file browser dialog never shows a file's sample type. Its fifth column is always hidden, so even the detailed view gives only name, sample, experiment and project, and users must open each file to learn what kind of sample it is. The sample type should appear as a proper column in the detailed view, read from each file's record. The filter panel also needs fixing: pressing "Filter>>" unfolds an empty panel instead of the filter controls, and the window does not resize to fit the panel as it opens and closes.

At present the store has five text columns: kName, kSample, kExperiment, kProject and kType. FillList fills kType from the browsing row's r.type, and Build hides that column at once with the comment that it only feeds the query. SetDetails loops from kSample up to kColumns - 1, which stops just short of the last column, so details mode never shows it. The browsing list returns no sample type, and no other place in the dialog shows one.

The value has to come from the file's record, as dates already do. FileDate fetches an IFileRecord and reads the "Date" field. A second function for "SampleType" would repeat that fetch almost line for line, so I am turning it into FileField, which takes the field name. The date filter then calls it with "Date", and every row calls it again with "SampleType". If the sample-type fetch fails I leave the cell empty and keep the row, because a missing type is no reason to hide a file. The cost is one record fetch per row, or two when a date bound is set. Merging the two fetches would need a multi-field call, and I don't think that is worth it yet. With the column renamed to kSampleType and now a real, visible column, the loop in SetDetails can run to kColumns, and the hide call in Build goes away. The titles array needs its last entry changed to name the sample type. I also still need to check whether anything reads kType back from the store to build a query, since the old comment hints at that. Anything that does would now get the sample type instead.

Five visible columns do not fit the old sizes well. I am lowering the minimum widths to 130 for the name and 90 for the others, and widening the scrolled window's size request from 560 to 600.

The empty filter panel has a different cause. Build calls gtk_widget_set_no_show_all on the panel before gtk_widget_show_all on it. GTK's show_all skips a widget that has no-show-all set, so the panel's children are never realised as shown, and opening the panel later only shows the empty box. The order has to be: show everything in the panel, hide the panel, and only then set no-show-all. That way the later show_all on the content leaves the panel folded but with its children ready. In OnFilterToggle the window is currently asked to shrink to 1×1 only when the panel closes. I am making it resize both ways, so it takes its natural size when the panel opens as well.

Edge cases: a file whose record has no SampleType field should still be listed, with a blank cell. A failed date fetch still drops the row when a bound is set, as before. In list view, where details are off, the new column must stay hidden along with the other detail columns.

A test should open the dialog against files whose records carry known sample types and check three things: the column shows those values in details view, it hides in list view, and the row count in the title is unchanged. It should press the filter button and confirm that the panel's controls are visible, and that the window grows and shrinks with the panel. Tests can read dialog messages through the new message-log hook, and the larger virtual screen gives the wider window room.